The card's two inputs report raw counts that carry their own gain and offset, so measured waves cannot be read in volts on the same scale as the output. Users need a calibrate step that works out each input's gain and offset against the already-calibrated output, so that both inputs read in the output's volts.

This header already lets calibration divide a response by a thru reference. Nothing maps an input's raw counts onto volts, though. The output's volts per count is known once calibrate set has stored its voltage at code 32767. So if both inputs are wired straight to the output, each input channel y can be fitted against the read-back output x as y ≈ gain·x + offset. I am adding a small least-squares line fit over two int16 spans that returns an optional. A full transfer-function division would be more than this needs. The fit is a straight-line regression on centred sums.

The fit must return empty in three cases: empty spans, spans of different length, and a constant x, where sxx is zero. The caller should also refuse a near-zero gain, because that means an input is not wired to the output. The header needs cstdint for int16_t. A test should check that inputs given a known gain and offset come back onto the output's volts, and that the command refuses to run before calibrate set.